Turning a variant value into text is written out three times: in the Oracle query column reader, in the Oracle variable binding code, and in the dataset field. The copies can drift apart. One shared conversion is wanted, so column reads, bound parameters and field text all agree.

Today `TOracleQuery::ColumnAsString` switches on `value.Kind()`. It returns empty for Null, `std::to_string` for Integer, `FloatToStr` for Float, `FormatDateTime` for DateTime, the text itself for Text, and the raw bytes for Bytes. After the switch it throws "Cannot convert field … to a String", which is probably unreachable because every kind is handled. The free `TextOf` in the variable binding code and `TField::TextOf` repeat the same switch, but each falls back to an empty string. `TField::TextOf` also formats dates as short dates for `ftDate` and long times for `ftTime`.

I'll route all three through one `TextValue` from `platform/dataset/VariantText.h`. `ColumnAsString` becomes a single call, and that unreachable throw goes away. The binding code drops its local `TextOf` and calls `TextValue` at all three of its call sites. `TField::TextOf` keeps its `ftDate` and `ftTime` checks in front and hands everything else to the shared helper, because that field-type formatting doesn't belong in a type-agnostic helper. The helper itself still needs a check that it matches the old switch kind for kind. Tests should pin down each kind's text through all three callers: Null gives an empty string, Bytes gives the raw characters, and the DateTime special cases on fields still apply.